The potentiostat controller does too much. Besides running experiments, it also manages the list of past experiments and their curves: recalling a run, showing or hiding its curve, deleting it (including with the Delete key), and adding each finished run to the list. Because all of this is tangled into one class, it is hard to read and hard to test on its own. I want the history behaviour split out into its own piece. For users, everything must keep working exactly as before: single- or double-click recall, check-box visibility, delete confirmation, and auto-scaling.

Right now `Potentiostat` owns the history end to end. `wireHistory` installs the controller as an event filter on `w_.history` and connects four things: `itemClicked` and `itemDoubleClicked` each call `Recall` depending on the matching reload checkbox, `itemChanged` toggles the visibility of the parallel `historySeries_` entry and emits `historyCurveShown` before `AutoScale`, and the `deleteExperiment` button calls `DeleteRow` on the current row. `eventFilter` maps Qt::Key_Delete on that list to the same `DeleteRow`. `storeExperiment` moves `snapshot_` into `history_`, hands `currentSeries_` over to `historySeries_`, and appends a checked, user-checkable item inside a `QSignalBlocker`. `Recall`, `SelectedExperiment`, `DeleteRow` and `showGrid` complete the set.

The trouble is not a bug. It is that three parallel collections (list widget rows, `historySeries_`, and `history_`) are kept in step by code spread across a class whose main job is driving runs. That index invariant is the one thing most worth isolating, and it currently cannot be exercised without building the whole controller. So I am moving all of this history code out of `Potentiostat` into a dedicated collaborator that owns the list, the series vector and the store together. The controller will only hand over a finished run and react to recall.

I could keep these as private helpers and just group them, but that doesn't make them testable, and `eventFilter` would stay overriding on the controller only for one key. Moving the filter along with the list it watches keeps it local. One thing to watch is the signals `historyCurveShown`, `historyCurveRemoved` and `experimentRecalled`. Other code probably listens on `Potentiostat`, so the new piece either emits them and the controller forwards them, or the connections are redirected. I'll check every connect site.

The edge cases have to carry over exactly. `Recall` with a negative row casts -1 to `size_t` so `history_.at` throws, and the error text goes through `interaction_.showError`. `DeleteRow` silently ignores out-of-range rows and asks `askYesNo` with `DeleteQuestion` before touching anything. On deletion it must remove the series from `w_.voltammogram`'s chart before deleting it, erase the same index from all three collections, then `AutoScale`. `storeExperiment` must keep the signal blocker, or adding an already-checked item would fire `itemChanged`, which calls `AutoScale` and emits `historyCurveShown`. `SelectedExperiment` reports `kCantFindVirtual` when no valid row is selected.

Beyond this file, the header loses these declarations and the `eventFilter` override. The constructor stops calling `wireHistory`. `finishRun` or whatever currently calls `storeExperiment` has to call the new owner instead. `Recall` depends on `model_`, `program_` and `editor_`, so the new piece needs access to those or a callback into the controller, and `showGrid` needs `grid_` and the point-count label. Members like `history_` and `historySeries_` probably move too, and I need to confirm nothing else in the controller still reads them.

Tests should pin down the invariant that list row i, series i and stored experiment i always match after stores and deletes in any order. They should also check that Delete key and button both delete only after confirmation, that declining leaves everything intact, that unchecking hides the series and emits `historyCurveShown(series, false)`, that storing does not emit visibility signals, and that recalling an invalid row shows an error without emitting `experimentRecalled`.